When `--notify` reports route changes, the report is stamped with the moment reporting happens, not the moment the check began. A long check therefore reports a misleading time, and "before the check" has no fixed meaning. Reports should carry the time the check started.

Today `reportCheckerChanges` passes `QDateTime::currentDateTime()` to `Reporter::reportChanges`. That runs after the route loop has finished and stdout has been flushed, so the timestamp drifts from when the check actually began. The previous-state hook, `m_previous`, takes only the route and so cannot ask for the last line state from before a given time. It cannot consult a record of checks and exclude entries written during this check. The cleanest fix is to have the caller supply the start time. In main, I capture it just before the route loop and thread it through the header declaration and the definition. I also widen the `setPreviousStates` callback so it takes the check time as the "before" bound. The default lambda ignores it and keeps using `m_seen`.

Every caller of `reportCheckerChanges` and of `setPreviousStates` probably needs updating, along with the doc comments. A test should pin down two things: that the time `reportChanges` receives is the one passed in, not the time of the call, and that a custom previous-state function is given that same time.